Turning a stored value into display text (numbers, integers, booleans, nulls) is only possible through the grid model. Lookup lists and the grid's line editors must pull in the grid model just to format values. All of them should share one store-level formatting rule.

Right now DBGridModel::displayText formats values. Nulls become empty, doubles and floats go through FormatNumber, the integer types go through FormatInteger, bools become "True" or "False", and everything else uses toString. The grid delegate's setEditorData calls it for QLineEdit editors, and FillLookupList calls it too. That second call is the only reason lookup_list includes db_grid_model.h. The formatting has nothing to do with the model and only uses helpers from the number-text module. So I am moving it there as a free function next to FormatNumber and FormatInteger. I am not making it a public static that other code keeps reaching into the grid model for.

The grid's readCell, the delegate and FillLookupList then all call the shared function, so cell text, editor text and combo entries stay identical. The old guard tested both isNull() and !isValid(). The new one tests only isNull(), which in Qt 6 probably covers invalid variants as well; I want to confirm that. A test should check that null and invalid variants give empty text, and check doubles, each integer type, bools and strings. It should also check that a line editor opens with the same text the cell displays.